A tiny PNG whose header claims a huge picture makes the decoder allocate the full image before it finds out the data is missing. A 60-byte file can cost hundreds of megabytes. Such files should be refused up front, and small files should allocate nothing large.

Today DecodePng reads the header into image and only rejects it when AcceptableSize fails. Any width and height that pass that check then go on to allocation, even if the file could not possibly hold that much pixel data. The cost shows up only after the buffer is made. I want a cheap bound taken from the input length. Deflate expands at most 1032 to one, and the smallest pixel is one bit, so a file of n bytes can describe at most n × 1032 × 8 pixels. I compare width × height in uint64_t against that bound so the products can't overflow. The bound is loose, so no valid PNG is refused.

On failure the image still has to be freed, the same as on the existing path. The TGA decoder needs a matching check from its own packet rules. A test should rewrite a 1×1 PNG's IHDR to 8000×8000 with a fixed CRC. Under the address sanitizer, it should check that loading returns null and allocates nothing near a megabyte.